The asset generator hard-codes frame counts, such as the three red-dot glyph frames, as bare numbers. The game separately assumes the same counts for its image lists. If the two drift apart, sprites go missing or index past the end. The generator should take these counts from the same layout the game uses, so both stay in step. A leftover snake_case parameter name should also match the project's camelCase style.

Right now GlyphFont builds its glyphs and then appends RedDot(step) for step 0, 1 and 2. The 3 is a literal that only matches by convention whatever the game expects for the red-dot image strip. The sibling generators for explosion, puff, bullet, spark, ship, shot and enemy frames are being moved onto the shared game layout header. This file should read ZqLayout::RedDotImages.Count the same way, so the header stays the single source for how many images each strip has. I include game/zq_layout.h and qualify the name instead of adding a using-directive, since this file needs only the one constant. The alternative of a local constant would just duplicate the number again.

PaintText's rim_width parameter becomes rimWidth. This matches Canvas::PaintOutlined, whose parameter is being renamed too, and it changes no behaviour. A test should check that GlyphFont returns the letter glyphs plus exactly RedDotImages.Count extra frames. RedDot probably still needs a look, to confirm it handles every step up to that count rather than assuming three.